The render tool's command line is too loose. A misspelled option consumes the next argument as its value before it is reported as unknown. A single-dash word like "-x" is quietly taken as a file. Giving the same option twice lets the last value win without a word. A file whose name starts with "-" cannot be named safely. Tiny block sizes are accepted although they only make renders very slow. I want strict parsing, a way to mark the end of options (--), --version, and an --overwrite switch. The help should also document tail length, IR trimming, IR scaling and exit statuses.

Right now parseCommandLine treats anything that does not start with "--" as positional. Everything that does start with it takes the next argument as its value, no matter what it is. That rule keeps "--outgain -6" working, but it has side effects. An unknown option such as "--wte" is only caught inside parameterOption, after its value has been consumed, and the error comes from the parameter path. "-x" or "-take.wav" becomes an INPUT or OUTPUT silently. A repeated option overwrites the earlier one without complaint. There is also no flag that takes no value, so neither --version nor an overwrite switch has a place to live.

I will restructure the loop so the option name is classified before any value is read. I will add an isParameter predicate over parameters::table and a takesAValue predicate that lists ir, output-dir, block, jobs and channels plus the parameters. The check for an unknown option then moves out of parameterOption and up front. An argument goes to positional if options have ended, if it is "-" on its own, or if it does not start with "-". A bare "--" ends options; that is the conventional way to pass "-take.wav", and the usage lines get "[--]". Apart from "-h", any single-dash argument and any double-dash name outside the known set is refused with exit code 2. The message hints that "--" is needed for such file names. I considered letting single-dash words stay positional, as today, but a typo like "-ir" would then turn into a file name and fail later with a confusing error.

I will keep a list of names already given and refuse a second occurrence. Last-wins is almost always a script mistake. --help and --version return at once, so they need no duplicate check. --overwrite is the only value-less option besides those two, so it sets options.overwrite and continues. Every other option still takes the next argument verbatim, which keeps negative values working. Refusing an existing OUTPUT unless --overwrite is given has to be enforced where outputs are written, and that code needs a look. The help text will promise exactly that behaviour, while an INPUT or IR is still never overwritten.

For --block, wholeNumberOption gains a minimum and an optional reason. A whole number from 1 up to just below minimumBlockSize gets a specific message. It says smaller blocks only make the render slower, not different, and at 1 it takes minutes for seconds of audio. Anything else out of range gets the generic "must be a whole number from MIN to MAX" message. --jobs and --channels pass 1 as the minimum and no reason, so their behaviour stays as it is. minimumBlockSize still has to be defined next to maximumBlockSize, and the help line should print it instead of the hard-coded "1".

The main function needs a showVersion branch that calls printVersion, which prints toolName and QUELMIRA_VERSION. The help also has to catch up with the renderer. The tail is now described in terms of the response, cut at the tail length, sounding fully behind the pre-delay, less trailing samples below the floor. The help also explains the -80 dBFS trimming of the IR, which --predelay restores, and the equal-energy scaling. It lists exit statuses: 0, 1 when a file failed, 2 for a bad command line, and 129, 130 and 143 for signals.

Tests should cover several cases. --version should exit 0 and print "quelmira-render X.Y.Z". An unknown option, including one followed by a value, and a single-dash word should both fail with code 2 and leave no output. A repeated option should be refused. "-- -take.wav out.wav" should render. --block just below the minimum should give the reason, and 0 should give the range message. --overwrite should replace an existing OUTPUT, which is refused without it.